When the main window closes while a system file is being saved, any other save the user asked for meanwhile (queued to run after the current one) is silently lost: background work is stopped and the queued save never starts. Closing the window should still write every requested system file, and still report a failure if a write fails.

Today `Enregistrer` queues a request made during a save as a `std::function` that calls `Enregistrer` again. The queue only drains from the completion callback of the running save. `FormClose` calls `traitements_.ArreterEtAttendreTout()`, so the current save finishes, but whatever sat in `enregistrementsEnAttente_` is probably dropped. Replaying the closures after the stop would be wrong anyway. They would go through `Enregistrer`, which starts a new background job on a controller that has just been told to stop.

So I'm storing the plain data instead: a small struct with path, system and key. I'm adding a public method that writes each pending entry synchronously with `EnregistrerFichierSysteme`. It uses no progress bar, and it passes any error string to `EnregistrementRate`. `FormClose` calls it right after stopping the background work. The normal chaining path rebuilds its call from the struct. The test requests two saves of a large system, so the second waits for the first, stops everything, and then calls the new method. It checks that both files hold the system and that no message appeared.